The media player links libmpv at build time, so the program cannot start on a machine that lacks the library, even though playback is only one feature. The library should be loaded while the program runs instead. When it is missing or unusable, the rest of the program should keep working, every open should fail the way a failed open already does, and the reason should be logged once.

Today the player includes the mpv client header and calls mpv_create, mpv_terminate_destroy and the rest directly. It owns the handle through a unique_ptr with a deleter that first clears the wake-up callback. I am moving to a table of function pointers filled in from a library named at construction, defaulting to kMpvLibraryName. Startup runs on its own thread, because loading the library and initializing mpv is the slow part of a cold start. The handle becomes a shared_ptr whose deleter captures the table, so the last copy tears mpv down on whichever thread that is. I could have checked the library inside every call, but deciding once at startup and carrying an error string keeps the failure in one place. Open can come before startup finishes, so a pending open has to wait for the outcome and then fail when there is no library.

The test should pin down the observable contract for two cases: a library name that does not exist, and a real library without mpv_create (libz.so.1). In each case the first open, asked for before the load has even begun, fails. It leaves State 0 and Length 0 and produces exactly two warnings under newsbar.media. The first says there is no media library and gives the reason. The second starts with "could not open", then the path and "no media library, after". A second open also fails at once and adds exactly one more warning. So the reason is said once, but each open still reports its own failure.